Three problems show up during a header download. First, when the user cancels at the download-count question, the caller cannot tell this apart from a normal run, so it goes on as if headers had been judged and shows a verdict. It should end with a plain "cancelled" status instead. Second, the grid repaints the whole table every ten headers, which is slow and needless on long downloads. Third, if the network drops mid-download, the next header request asks to connect again partway through the run. The download should stop there and record why.

In downloadHeaders, the cancel branch at the askDownloadCount question clears the busy cursor, remembers the newest code and restarts the poller. Nothing records that the user cancelled, so getHeaders goes on as though the run finished. I'll add a public flag on Screener. It is reset at the start of downloadHeaders, next to downloadStopped, and set in the cancel branch. getHeaders then checks it, ends the session, hides Panel3 and Panel12, and sets a "Download cancelled" status rather than reclassifying.

In the fetch loop, every tenth index calls messageTableChanged(), which repaints the whole model, and then processEvents(). Only rows were appended, so I'll add a view method, messageTableGrew(). By default it calls messageTableChanged(), which keeps views that can't do better working, and WindowView overrides it to tell the grid it grew. The scroll-to-newest step now runs every time a row is added. I'll move it into the same ten-header block, using rows.size() as the row count, so the grid scrolls once per batch and in the same place as the refresh.

processEvents() can also let the network-lost handling run, so the session may close during that call. The loop then goes on and sends a request, which tries to reconnect mid-run. Right after the event pump I'll check sessionOpen(). If it is closed, I set lostSession to lastServerError when that is non-empty, otherwise to "connection lost", and break. How lostSession then reaches downloadStopped still needs a look. Tests should pin down three things: cancel gives the cancelled status with no verdict panels, a session closed during event processing stops the loop without a new connect, and the scroll position tracks the newest row at each batch.